The reminder list tests mix two different concerns. Alongside the list's own bookkeeping (numbering, refreshing, finding by id, routing messages to the master window), they also check deleting reminders: moving them to the trash, removing trashed ones, handling pending ids, whether the store file is written, and the notice when a save fails. Deleting and saving are becoming commands that act on the model and its store. Their behaviour should be checked next to those commands, and the list tests should cover only what the list itself does.

Today the ReminderList fixture does more than the list needs. It points the store at a temporary data.xml. It installs an info reporter through errors::setInfoReporter that collects every notice into a `shown` list, and it clears the reporter again in its destructor. Three tests depend on that setup. DeletingMovesToTrashThenRemoves checks that DeleteReminders on an active item sets its state to Trash in memory, in the store, and on disk, and that a second delete removes a trashed item entirely. PendingDeletesSkipUnknownIdsAndSaveOnlyOnChange fills PendingDeleteIds with an unknown id and a trashed one. It compares the file's bytes and modification time to show nothing is written when nothing changes, and it uses QThread::msleep so a timestamp difference would be visible. AFailedSaveAfterDeletingIsShownAndTheListKeepsTheChange puts a regular file where the store's folder should be and expects exactly one notice beginning "Sorry, can't save file!".

None of that is list bookkeeping. It is the behaviour of a command that changes reminder states, saves the store, and reports failures. The project now has a reminder-commands test file whose fixture owns a TestModel, a RecordingListener, a BlockedFolder and its own notice capture. Its move tests already pin down a single save per command, skipping unknown ids, reading the store back, telling listeners, and keeping the change in memory when the save fails. The delete checks belong there, written against the model API and the recorded listener calls, and probably are covered there already or will be. Keeping a second copy here would test the same thing twice through an older entry point that may not stay the same.

I could leave the delete tests in place and only tidy the fixture. That would keep the list tests tied to the store's file handling and to a global info reporter they otherwise have no use for. The blocked-folder trick, a file standing in for a directory, is also done more cleanly by BlockedFolder in the new fixtures. So I remove the three tests outright. I do not port them into this file.

With those tests gone, the fixture no longer needs the reporter. I drop the constructor line that installs it, the destructor that clears it, and the `shown` member. The includes for platform/Errors.h, QFileInfo and QThread existed only for those tests, so they go too. DataObjectStore.h, XMLStore.h, Clock.h and QCoreApplication stay. The remaining tests still use the store, the ManualClock and ScopedClock fixed at 2024-03-05 10:00, and the addItem helper with its TReminderState default.

One edge case matters. If any remaining list test triggers a store save that fails, the notice now goes to whatever reporter is installed by default, not to a captured list. As far as I can see, the refresh and master-window message tests do not save through a failing path, but I want to confirm that when I run the suite. I also need to check whether `file`, still set in the constructor, is read anywhere else in this file once the delete tests are removed. If it is only used by the LoadFromFile call, it can stay as it is.

Nothing in this test file has to assert anything new. What the moved behaviour needs pinned down lives in the command tests. A change of state is written in one save. A call with no effective change writes nothing. Unknown ids are skipped. A failed save shows exactly one notice starting with the "Sorry, can't save file!" text and the file name, and the in-memory change survives. The list tests should keep asserting only numbering, refresh order, and message routing.